When an update is offered, the location the server names is opened with the shell. Today a location holding an embedded NUL gets cut short, so a shorter address than the server named is opened. C1 control characters such as U+0085 also pass the character check. Both kinds of location should be refused, so only the exact address the server sent ever reaches the handler.

OfferUpdate builds a GS::UniString from result.updateLocation.c_str(). The c_str conversion stops at the first NUL, so a location like "https://lumra.example/\u0000 file:///etc/passwd" turns into a plain web address, and whatever follows the NUL is dropped without notice. HasUnsafeCharacter would reject a NUL if it ever saw one, because it is at most u' ', but the truncation removes it before the check runs. I could change the conversion to take the full length, but a NUL is a control character that OpenWithShell already refuses. So the simplest fix is to check the std::string for '\0' before converting and skip the open when one is found.

HasUnsafeCharacter also accepts C1 controls, since it only tests DEL at 0x7F. I am widening that test to the range 0x7F through 0x9F, which covers DEL and all of C1, and updating the comment to match. U+00A0 sits just past the range and must still be accepted. The tests should cover U+0085 and U+009F being refused and U+00A0 being accepted. The update-offer tests need locations with an escaped NUL and with U+0085, and neither should be opened.